The render tool quietly writes WAV to any output name that does not end in .flac, so "out.mp3" becomes a WAV with the wrong name. Output that cannot be written is only found after a possibly long render. Pipes and /dev/null do not work well as outputs. A file whose name starts with "-" cannot be named, and "--help" is recognised anywhere on the line. I want unknown extensions refused up front. I want unwritable outputs and state files caught before rendering starts. Pipes, character devices, symlinks and existing permissions should be handled sensibly, and "--" should end the options.

Today `render` only runs `checkOutputs` before it reads the input and renders. The usage text says any name not ending in .flac is written as WAV, so a typo'd or hopeful extension goes through unnoticed. `main` checks for help with `arguments.contains ("--help")` over every argument. The parser adds a bare "--" to the file list as a file, so there is no way to pass a file named like an option. The audio writers take a `juce::FileOutputStream`. JUCE's FLAC writer seeks back to finish its header, and a pipe cannot do that.

I plan to add `checkOutputName`. It accepts .wav, .flac or no extension at all, since /dev/null and pipes have none, and it fails with `usageError`. I call it in both `render` and `generateTestSignal`. For the writability check I want one rule for how an output is opened and kept: beside the target and renamed over it, keeping permissions, following symlinks, and writing straight into a pipe or device. That rule belongs in a separate `RenderOutputFile` that the audio writer also uses. Here I only ask it to `check` the output and the save-state file before a render begins, and report failure as `runError`, because the command line itself was valid. The help test moves to `RenderOptions::asksForHelp`, which stops scanning at "--". The parser then treats everything after "--" as files. The FLAC path encodes into memory and writes the finished bytes to a plain `juce::OutputStream`.

Tests need to run the built tool in a child process. They should cover an .mp3 output refused with the usage exit code, and output into a named pipe and /dev/null. They should cover an unwritable target, run as nobody, failing before the render with the run exit code. They should check that a symlink survives and that permissions are kept, and that "-- --help" is read as a file name.